Saving a picture today gives no say over where it goes or under what name, and the PNG-or-BMP choice is a separate fixed setting. Users want a proper save dialog that offers PNG, BMP and SVG and reopens on the folder they last saved to, including after a restart.

Right now WindowState carries rasterFormat, which holds the PNG-or-BMP choice. loadSettings fills it from s.png, and saveSettings writes it back to UsePNG. Once the platform save dialog lists PNG, BMP and SVG as file types, and hands back the chosen format with the path through choosePictureFile, that separate raster choice has no job in the window's state any more. What the window does need to remember is where the user last saved. So I replace rasterFormat with a std::string pictureFolder, which ends in "/" and stays empty before the first save, and round-trip it through Settings.pictureFolder. That needs <string> in this header.

One edge case is that dropping rasterFormat must not wipe the stored UsePNG value, since the file still holds the PNG-or-BMP choice made before. So saveSettings reads the existing file and copies png across instead of writing a default. Tests should pin down three things: pictureFolder survives a save-and-load cycle, an empty folder is the starting state, and UsePNG is left unchanged when a settings file is rewritten.